The order of chapters and pages must not depend on the user's locale. Under some locales, such as Turkish, collation places "_" and "-" before digits and "ä" beside "a", and the upper case of "i" is "İ". Names could then sort differently from one machine to the next. Chapter lists and page sequences should come out in one fixed order everywhere, and a test should prove it under a hostile locale.

ChapterCatalogue::chapterEntries and PageList::folderPageNames both sort names. Nothing yet pins their order against the process locale. I need to check how each one compares. If either uses locale-aware collation, or upper-cases through the current locale before comparing, it would break under tr_TR. The order I want is a case-insensitive comparison by code unit, with letters folded to upper case. That gives "Ch-1", "Ch10", "ch2", "ChA", "chi", "ChJ", "Ch_1", "äb". "_" lands after the letters because it sits above "Z", "ä" comes last, and "Ch10" comes before "ch2" because there is no numeric ordering. chapterEntries also returns a trailing empty entry, so the expectation appends "". Page names get the same check with ".jpg" added, so the extension does not disturb the order.

A test run under the default locale proves little. The test therefore needs a second registration with LC_ALL set to tr_TR.UTF-8, which means changing the test registration too. A missing locale on the build host would otherwise pass silently. To catch that, the test reads LC_ALL and, when it is set, checks that setlocale(LC_COLLATE) and QLocale() both agree with it, so the run fails instead of proving nothing.